Calling TaskManager.wait_all() or TaskManager.shutdown() from Python cannot be interrupted. Both release the GIL and block inside the registry wait, so Ctrl+C does nothing until every task stops or the timeout runs out. With no timeout and a stuck timer or task, the interpreter hangs and has to be killed. Both methods should respond to Ctrl+C within a short bound, as waiting on an async handle already does, while keeping their current results: true when everything stopped, false on timeout. The module-level shutdown helper should behave the same way.

Right now wait_all and shutdown in this file open an AllowThreads scope and call task_manager().wait_all with a duration made by a local to_duration helper. shutdown calls stop_all first. The registry wait loops on its own and never returns to Python until it finishes or times out, so pending signal handlers never run. A KeyboardInterrupt cannot land, and with timeout_ms of None the call can block forever. The module-level shutdown_all copies the same pattern, and the same to_duration helper is duplicated there.

I don't want to repeat the chunked-wait logic in each binding. The async handle's wait already waits in slices: it drops the GIL, waits up to 50 ms, runs the signal handlers, and checks the deadline. I'll move that pattern into a shared signal-checked wait and build a small registry-wait header on top of it. That header offers wait_all_checking_signals(timeout_ms), stop_all_and_wait(timeout_ms), and an optional_millis conversion. The TaskManager methods and shutdown_all then each call one function, and both copies of to_duration go away. Having the registry expose a deadline-based wait (wait_all_until) lets each slice end at the earlier of the deadline and the next check, so a timeout is still honoured closely. Adding signal checks inside the registry would be wrong, because the registry runs without the GIL and has no business calling into Python.

Edge cases to cover. A timeout of None must mean no deadline, with no overflow, so the deadline saturates. When a signal handler raises, the error has to propagate out of call_method instead of being swallowed. A zero timeout should return the current state promptly. For tests, I'd pin down three things. First, that wait_all() with no timeout on a task that never stops raises KeyboardInterrupt soon after SIGINT. Second, that a finite timeout still returns False. Third, that shutdown returns True once all tasks end. The file's header comment also needs updating: the blocking now checks Ctrl+C every 50 ms instead of describing a plain 10 ms poll.